The storage benchmark judges reading a full list against a plain read of the same bytes and calls the goal met when the read takes no more than three times as long. That ratio does not answer the question we care about, which is whether opening a full list is fast enough for a user: under 1 ms. The write figure also mixes in whatever the disk happens to be doing. The benchmark should report the read time against that absolute goal, clearly marked when missed, and report the write cost of the program alone.

Today the benchmark encodes the full list once with ListFileWriter::encode, then runs pairs of steps in turns through timePair: a ListFileWriter::write to one temporary file beside a raw QFile::write of the encoded bytes to another, and a ListFileReader::read beside a raw readAll. It prints microsecond medians for each side and their ratio, and calls the read goal met when read <= 3 * rawRead. The helper openOrComplain prints any open failure to stderr, and separate ok and complete flags feed a closing note.

The trouble is the yardstick. The raw read of a small file is mostly the cost of opening it and of the page cache, so the ratio moves with the state of the machine and says little about whether Load feels instant. What a user notices is the absolute time, and the target is a read under 1 ms. The write side has the same weakness in another form: the time for a write to disk depends on the disk and on what else it was doing, not on our code, so comparing it against a raw write only measures noise twice.

So I want the read timed as Load does it, opening the file and calling ListFileReader::read, with the step counted good when the result is complete, and judged against a fixed ReadGoalMs of 1.0, printed in milliseconds with three decimals and marked MISSED when the median is not below the goal. The write I time into a QBuffer opened for writing, which keeps the cost of encoding and of the writer itself and drops the disk. The file the reads use then has to be written once before timing, with a plain QFile and ListFileWriter::write; its size, taken after closing, goes in the header line in place of the encoded byte count.

With no raw twin to alternate against, timePair has no reason to exist. A single medianMs that takes a step returning bool, runs the same Warmup and Repetitions, and folds each result into a shared ok flag is enough; the encoded bytes are no longer needed either, so the encode call goes. I drop openOrComplain and the collected error text: each step just reports success, and when anything failed, including the first write of the file, the output ends with one note that the figures may not mean much. The benchmark still only prints and still returns 0 whatever the times, so a slow machine never fails a build.

Edge cases: if writing the file up front fails, ok is already false, every read then fails quickly, and the read median is meaningless; the note covers that. The buffer and the read steps build fresh objects each time so no state carries between runs. Reporting in milliseconds rather than microseconds matches the goal's unit so the line reads at a glance. The reader is also changing to read the device in chunks and split lines on the decoded text, so this benchmark is what shows whether that version stays under the goal.

Nothing else should need to change for this file; its includes shrink to drop algorithm and gain QBuffer. There is no test to write for timing, but a run should still print the read line with the goal and, on a failing setup, the closing note, and should always exit with 0.